A save whose commit answer was lost is now settled only by the transaction id and the database's identity. That cannot tell when the company's database was restored from a dump or from a copy of the server's files. The program should settle such a save by a mark the save itself leaves inside its own transaction, and it must still work on local SQLite files.

The Backend interface is changing. beginStatement now takes a flag saying whether the transaction leaves a mark, and outcome takes a Trace holding the mark, when it was made, the identity, the id and the pid, in place of the separate identity, id and pid arguments. The SQLite backend in this file has to follow both signatures or it will no longer override them. Its behaviour stays the same. A transaction on a file still begins with "begin immediate", and readsTransactionId stays false. outcome still returns Never with the same Chinese message, because a commit on a local file never loses its answer.

I leave the flag and the Trace unnamed and unused here. SQLite has no need to write a save_mark row: its commits never need asking after, so writing one would only be wasted work. A test should check that the SQLite backend still returns Never for any Trace, marked or not, and that its begin statement is the same whether or not the flag is set.